The duel stage's simple actions, codes 2 to 12 (go, small go, small back, hand up, defence, hited, ready attack, attack, double attack and the two breaths), are each a separate member function that repeats the same "can this fighter act, then play these frames, then hold this pose" pattern. Their frame data is locked inside those bodies, so a test cannot check which frames, waits and final pose an action code produces without running the whole stage. The attacks in which the defender turns to face the attacker also repeat the same setup and cleanup. I want the simple actions described as plain data that can be looked up by action code and checked in a test, and the repeated attack code folded together. What the stage shows for every action must stay exactly as it is now.

Right now `active(c, action)` sends codes 2 to 12 to eleven members. Each one checks `canAct(c)` and calls `steps` with a braced list of Step values and a final pose. Only `doubleAttack` differs: it checks once, then plays its four attack frames twice. Codes 0, 1 and 13 have their own handling, and everything else, including 14 and 15, returns and draws nothing. The only thing that tells these eleven functions apart is their data, so I want to turn them into data.

I'll describe each action as an entry with its code, a span over a constexpr array of steps, its pose, and a round count that defaults to 1. Only code 10 sets it to 2. Keeping `std::initializer_list` in `steps` won't work here. A list like that can't usefully be kept in a table, but `std::span<const Step>` can view a static constexpr array, though in C++20 it won't accept the same braced calls. A static lookup by code gives tests what they need: they can ask for code 9 and check its four 50 ms attack frames and pose 1, without building a stage. That means Step has to move out of the private section, and the header needs `<span>`. A linear search over eleven entries is fine.

In the switch, the default branch does the lookup, checks `canAct(c)` once, and then runs the rounds. The check sits outside the loop, so the double attack still asks only once, as it does now. An unknown code, or 14 and 15, finds no entry and does nothing, which is the same as the current default. Cases 0, 1 and 13 are handled before the default and don't change. The eleven declarations come out of the header. Anything else that calls `go`, `attack` and the rest by name still needs a look.

Five attacks start the same way and end the same way: `defenceBackAttack`, `backAttack`, `standAttack`, `moveAttack` and `eachAttack`. Each one bails out if `attackerReady` fails, turns the defender toward the attacker, and at the end restores the defender's remembered `dir`. I'll wrap that in a helper that takes the body as a `std::function` receiving `d`. A template would avoid the indirection, but it would have to live in the header. These bodies wait for tens of milliseconds, so the call overhead doesn't matter. The order has to stay exactly as it is. In `eachAttack`, `wait(1000)` still happens before the direction is restored.

The other repeated sequence draws the defender over a restored strip: backDraw, drawFrame of the defender's set at some x, show, wait. A second helper covers it. Each caller still works out x itself. In `backAttack` that x must be read before the `move` that follows, and it is, because the argument is evaluated at the call. The brightened drawings stay inline because they call a different surface method. That includes pass 6 of `eachAttack`, `standAttack` and `defenceBackAttack`. `defenceAttack` and `evadeAttack` keep their own guards and just use the drawing helper.

For tests, I'd check that every code from 2 to 12 resolves to the expected pose, step count and rounds. Code 10 should have 2 rounds and every other code 1. Codes 0, 1, 13, 14, 15 and out-of-range values should find nothing. A few frame details are worth pinning down too: the three 32-pixel moves of code 2, the negative moves of code 4, and the six breath frames of code 12 ending with a 150 ms wait. If a stage can be driven headless, a test should also confirm that after each face-off attack the defender's direction matches what it was before.